Notes in shared mode lose text. When a plugin instance is removed while a rewrite of its section in the shared notes file is still counting down, that rewrite never happens, and the file keeps stale text or none at all. A project restored with a shared note also does not bring its section into the shared file until the note's window is opened. The shared file should always hold each shared note's latest text: after an instance goes away, and soon after a shared note is loaded, without anyone opening the editor.

In the destructor I first detach the link. After that, the countdown that would have rewritten this note's section can no longer fire. Next, under the registry and then noteLock, I copy pendingRemovals and record whether the note was shared, so that the oldest remaining instance can finish the file work. Nothing writes the latest text, so a recent edit still waiting on its countdown is lost. In setStateInformation, a loaded note swaps in its blocks and bumps stateGeneration, but no section write is marked as due. The restored text probably reaches the file only when something later starts a sync, such as the window.

On departure I want to write only this instance's own section, through writeOwnSection and SharedNotesFile::replaceOwnSection, so every other byte of the file stays untouched. I do not want a full rewrite from the destructor. It has to happen while the instance is still registered, so that a rewrite by another instance in the meantime sees the section and keeps it. This only runs when a rewrite was actually due, and it reports whether it wrote anything. If it did, any older pending removal for this instanceId in the same sessionFolder has to be dropped from the copied removals. Otherwise that removal would delete the section I just wrote. Removals aimed at other folders stay.

For a load, I set syncPending inside the locked block whenever the loaded mode is Shared. The countdown itself belongs on the message thread, so I raise an atomic flag, and the reload notice calls scheduleShareSync when it runs there. In the other branch of postReloadNotice, which probably covers the case with no message loop, no countdown can run. There I just clear the flag, since syncPending already marks the rewrite as due. A load is not a change for host signalling, so it does not call noteChanged.

Tests should cover these cases. Destroying an instance while its countdown runs leaves its latest text in the file, with other sections byte-for-byte unchanged. A pending removal for the same folder is not applied after such a write, while one for a different folder still is. Loading a shared state with no editor starts the countdown, as seen through isShareSyncTimerRunning, and loading a non-shared state does not start it.